The index and long-value writers, which change pages on disk, take the general table schema (TableDef, RealIndexDef, ColumnDef) as their input. They depend on on-disk details of the stored table definition, such as the tdef page, the usage map and the index blocks. They should take the definition as it is stored instead. That way it is clear which representation the page-level writing code relies on.

At the moment PageSetIndexSink holds a reference to the schema-level TableDef. findFields() compares the definition page against `m_table.realIndexes[m_realIndex].usageMap.raw`, and it also reads name and tdef-page data from that reference. IndexWriter, IndexBatch and LongValueWriter work the same way: they take TableDef, RealIndexDef and ColumnDef from "jet/Schema.h". So code that writes raw definition bytes trusts a type whose job is to describe the schema. I want these writers to take StoredTableDef from "tdef/StoredTableDef.h", with its StoredRealIndex and StoredColumn. The type names what the writers actually read. I am not adding conversions inside each writer. Those would keep the two types mixed together.

The sink's reference semantics stay the same. The definition must still outlive the sink, and IndexBatch keeps its own heap copy of the definition so that writers and sinks have something stable to refer to. The header comments that mention TableDef get updated too. Callers that build these writers from a TableDef probably need a look to see where a StoredTableDef comes from. IndexKeyEncoder is built from the table and m_index, so it may need the same change. Tests should show that an insert or delete through IndexBatch still updates the roots and the unique counts. They should also show that a mismatched usage map still throws the corruption error.